The Rayleigh (Putnam) report offers no staffing information. Its Staffing switch has no effect on the body. Users can see the staffing chart but cannot read the underlying numbers. Those numbers are life-cycle effort, main-build effort in person-months and person-years, peak staff, and the month-by-month staffing table. When the Staffing switch is on, the report should show this block after every other text row and before the chart. When sensitivity analysis is on, it should show low–high ranges. The project report also needs the same rows so it can list the Putnam staffing next to COCOMO's.

DrawReport in cRayleighDoc draws the intermediate-totals rows and the MBI rows, each behind its own filter, and then the staffing chart behind kChartsSwitch. The figures a reader wants sit behind that chart: LifeCycleEffortMonthsRange, MainBuildEffortMonthsRange, their person-year counterparts, PeakStaffRange and GetStaffingTable. None of them ever reach the text rows. kStaffingSwitch exists, but nothing in this report consults it.

I'll add a staffing block gated on kStaffingSwitch. It goes after the MBI rows and before the chart, so every row that exists today keeps its position. The block opens with a "Staffing" header and comes from a separate DrawStaffingRows(dc, y, flags). It has to be its own method, not inlined, because the project document needs the same rows in its own "STAFFING INFORMATION" section under "Putnam Curve". There it suppresses the model's own staffing and chart switches while drawing the model rows. For that reason the header stays in DrawReport and the rows go in the method. The method reads kSensitivityAnalysisSwitch itself rather than taking the ranges flag from DrawReport. The project toggles that switch on the model before drawing, so reading it at draw time follows whatever state the caller has set.

Each effort figure gets two rows. The first is person-months with a one-decimal range. The second has a blank label, person-years, and a two-decimal range, so the two rows need different range formats. A small lambda for the months/years pair avoids writing that pattern twice. When ranges are off, the range column is an empty string. Peak staff follows in FSP. The monthly table comes from the shared DrawStaffingTableRows in framework/StaffingRows.h, so COCOMO and Putnam tables look the same. That helper's header and column layout still need a look.

Tests need updating. Any test that expects an empty body with all switches off, or a fixed row count, must now also turn staffing off. A new test should check three things. With staffing on, the earlier rows are an unchanged prefix. The block then starts with the "Staffing" header, life-cycle months, and years. After that come peak staff, the "Staffing by Month" header, and one row per table period. On the project side, the staffing block should appear only once, after all model rows, and the model's switches should be restored afterward.